When a caller speaks digits at a Get Digits action, the variable receives every recognized digit, even beyond the action's "Number of Digits" setting. Keyed digits are already limited to that count. Spoken digits should be cut to the same count, so scripts behave the same whichever way the caller answers.

Today LineControl::SREDecodeDigits takes whatever decoder.recognizeDigits returns for the recorded audio. It stores that string in the variable named by setting(2), with no limit. The limit in setting(1) applies only to keyed input, so a caller who says "one two three" at a two-digit prompt leaves "123" in the variable. The simplest fix is where the digits are read: keep only the left ValInt(setting(1)) characters before tracing and storing them. That way the trace and the variable agree. The value goes through qMax(0, …) so that a setting that is empty or not a number gives a count of zero, not a negative one that left() would treat as "take everything". I still need to check whether keyed input treats zero the same way.

In the speech test, I change the Get Digits action to allow 2 digits. The caller still says "one two three", so the variable should hold "12". I rename the test to say the result is capped at the Number of Digits.